The main form declares every menu, sub-menu and tray-menu action as its own pointer member, and it also builds them. This crowds the class and mixes menu setup with the form's logic. The menus should be grouped into one self-contained piece that owns them, while the form only wires and uses them. Menu behaviour stays the same.

Today TMainForm holds about thirty raw pointers such as mnu_settings, mnu_toolbar, mnu_statusbar, mnu_tabtext, pop_ol and TrayPop. BuildMenus, BuildTrayMenu and the AddAction/AddMenu helpers fill them in, and the rest of the form reaches them directly. I am moving all of those pointers into a single member, m_menus, of a new menu type. The form keeps a WireMenus step and stops building the tray menu itself. I prefer one aggregate member over keeping the pointers and just moving the builder code out. With the aggregate, the header loses the long member list and the helper declarations, and any stray direct access no longer compiles.

This makes every use site a mechanical rename. In this file, EnableDialogCommands changes the settings menu's enabled state through m_menus, and ApplyPreferences sets the toolbar, status bar and tab-text check states through it. The same rename applies in the constructor, ApplyLanguage, OfflineMode, StatusMenu and the command-wiring code. The one real risk is ordering. The menus must exist before the tray icon gets TrayPop, and before ApplyPreferences or EnableDialogCommands run. It is worth checking that m_menus is constructed early enough. A test should confirm that the check and enabled states still follow the settings and the login state.